Writing a file into a disk image trusts the BAM completely. If the BAM marks a sector free that the header, the BAM itself, the directory chain or an existing file's chain actually uses, a new write can overwrite it. That silently destroys directory entries or other files' data. Images with such inconsistent BAMs do occur. A write should never clobber a sector that the disk's structure or a listed file really reaches, whatever the BAM claims. A lying BAM should at most cost free space, and a write that cannot find room should fail and leave the disk unchanged.

Today `Usable` accepts a sector when it is not on the directory track, is not the D71 side-two BAM sector, is free in the BAM and is readable. `FreeSlot`, when it grows the directory, likewise only checks `IsFree` and `Readable` on directory-track candidates. Nothing compares the BAM against what the disk actually links to. A BAM that marks a file's blocks or the directory's sectors free lets `WriteFile` take them. The new data or new directory sector then overwrites live content, and the directory or an older file ends up corrupted.

The cause is that allocation has one source of truth, and that source can be wrong. I want a second source: the set of sectors the disk's structure reaches. That means the header/BAM sector at directory-track sector 0, the two D81 BAM sectors at 40/1 and 40/2, the D71 side-two BAM at sector 0 of its track, the directory chain starting from the header's link, and every listed entry's data chain, plus side sectors for REL files. The directory chain and every file chain have to be followed the same way the reader follows them. The existing `Walk` template already does loop, bounds and readability checks, so I'll give it a second callback, `visit`, called for every sector reached. That includes an unreadable one, before the readability check returns. `ReadChain` and `MeasureChain` pass a no-op visitor. A new `SectorsInUse` feeds its mark lambda through `Walk`. Because `Walk` stops at the first unsound link, a damaged chain marks only what it reached. That matches what the reader would ever see, which is the right boundary.

I could instead rebuild or repair the BAM before writing. That would change bytes the user didn't ask to change, and for a failed write it would break the promise that the disk is left as it was. I could also compute the used set on every `Usable` call. But `Usable` is hit repeatedly while hunting sectors, and walking the whole directory each time is wasteful. Instead, `WriteFile` computes the set once into a member `in_use_` at the start, and `Usable` and `FreeSlot` consult `InUse`. Sectors the write itself allocates are already marked in the BAM, so they needn't be added to the snapshot. `in_use_` must be cleared on both paths: in the `fail` lambda alongside restoring `bytes_`, and before the successful return. `InUse` treats an empty vector, or coordinates outside the geometry, as not in use. That way `Usable` behaves as before outside a write.

Edge cases: entries with track 0 must not start a walk, so the chain marker returns early on 0. `Directory(damaged)` already tolerates a broken directory, and I ignore `damaged` here. Whatever entries it yields still protect their chains. Marking header and BAM sectors explicitly matters even where they are already excluded elsewhere, because `FreeSlot` only skips the directory track's free bits. The header declaration and its comments need updating too: the `Walk` signature, the new private members, and a note on `WriteFile` that a lying BAM costs room, never a file or entry.

A test should write many files to a D64 so the directory spans several sectors. Then it should rewrite the BAM so that the directory track, the file tracks, or everything reads as free, and keep writing until `WriteFile` fails. Afterwards the directory must not be damaged. The entry count should equal the number written, and it should hit the same limit as with a true BAM, since the directory track fills up. Each file must still read back `Ok` with its original data.

Directory growth is the subtle part. With a fully free directory-track BAM, `FreeSlot` must skip the chain sectors and still find genuinely unused ones. The end state should be a full directory, not an overwritten one.